Generating the FAQ page is slower and more memory-hungry than it should be on large databases. Every question and answer is copied several times while quotes are restored, special characters become entities and line breaks become <br>. The page is then assembled from many throwaway string concatenations. The size estimate also underestimates text that expands into entities, so the page buffer keeps growing during generation. I want page generation to do much less copying and reallocation. The generated HTML must stay byte-for-byte identical in both layouts, with and without <pre> and paragraph formatting.

Today `recordText` takes the text by value and replaces `quoteSubstitute` with a double quote. It then calls `html_zeichen`, which builds a new string with entities, and with paragraphs `html_umbruch`, which builds yet another string with CR turned into "<br>" and LF dropped. That is up to three full copies per question or answer. The question is converted twice per record: once for the index list and again in layout 1 for the answer section. `composePage` then joins each result into `page` through chains of `operator+`. Every chain like `backLinks + number + u'"' + ...` produces intermediate QStrings before anything reaches `page`.

The reserve estimate is `(question*2 + answer) * 11/10` plus the extra info, the link and 900 per record. A German answer full of umlauts or "ß" can grow well past ten percent once each character becomes an entity, so `page` probably reallocates repeatedly on big databases. I'll change the estimate to twice the combined text sizes plus the same 900. The extra info and homepage link also get the factor, since they pass through `encoded`. Over-reserving once is cheaper than copying a multi-megabyte page several times.

For the text itself I'll use the new single-pass `appendHtmlText` from the htmltext module. It writes straight into `page` with the steps RestoreQuotes, Entities and, when `paragraphs` is set, LineBreaks. `recordText` becomes `appendRecordText(page, text, paragraphs)`. One alternative is to keep `recordText` and just reserve better, but that still pays for the per-step temporaries. The old order was quote restoring, then entities, then CR/LF handling, with the "<br>" added after escaping and so never escaped. The new function checks CR/LF before the entity lookup and writes "<br>" raw. The result matches as long as `entityFor` has no entry for CR or LF. I still need to confirm that. A restored quote then goes through the entity step exactly as before.

In `composePage` I'll replace the concatenation chains with successive `+=` of `QLatin1String` pieces. The layout branches of the answer section share a lot of code. Both open with `fontOpen` and `textSpan`, optionally wrap the answer in <pre>, and end with `backLinks`, the number, a quote, `t.back` and `topLink`. Only the "F:" line, the "A:&nbsp;" prefix, the placement of `extra` plus "</li>", the "<br>", the closing `topLayout1` or `topLayout2`, and layout 2's trailing "&nbsp;</span></font></li>" differ. Factoring those out keeps the sequence per layout the same. Layout 2 still appends "<br>" unconditionally after the optional extra, and layout 1 still adds it only without `pre`. In a few literals I'll write "&nbsp;" and "\r\n" directly instead of `nbsp` and `eol`. That is only correct if those constants hold exactly those strings, so I have to check their definitions first.

There is one edge case inside `appendHtmlText`. It temporarily resizes `out` by seven times the text length before shrinking it again. For a very long record, that worst-case headroom can exceed what the estimate reserved and force a reallocation. That is acceptable, because the usual case stays within the reserve. Empty texts leave `page` unchanged. `html_zeichen` and `html_umbruch` keep their behaviour through the same function, so other callers should not notice anything.

A test should generate pages for a database with quote substitutes, CR LF pairs, lone LF, "ß" and other entity characters, and empty fields. It should cover both layouts, `pre` on and off, paragraphs on and off, `infoWithQuestion` set to 0 and 1, and records with and without extra info and link. It should compare the output byte for byte against the current generator's output. A smaller unit test should pin down `appendHtmlText` step combinations against the separate `html_zeichen` and `html_umbruch` calls.